The result document type is named `ResultJson`, though it is the plain data that feeds both the JSON and the CSV exports. The name suggests it is JSON-only, which misleads readers and callers such as the CSV writers. It should be renamed to reflect that it is format-neutral data.

Right now `ResultDocument(run.Result)` returns a `ResultJson`, and that same object is passed to `StudentsCsv`. So a type named after one output format is also the input for another. I'm renaming it to `ResultData` so the name describes what it holds, not one way of writing it out. This is probably a mechanical rename in the header under export/, in its implementation, and in every caller and test. All of those still need a look so no old spelling remains.

This test file also starts including nlohmann/json.hpp directly. My guess is the JSON tests parse output with it and used to get it indirectly through export/result_json.h. If the data type no longer pulls it in, the test has to include it itself. Behaviour doesn't change. The existing CSV test, with its UTF-8 BOM and quoted fields containing commas and quotes, should still pass against the renamed type.